The settings screen is still a placeholder, so the title's settings item goes nowhere and the demo tour never covers it. Settings needs to be a real screen with the voice page and sample voices, and the tour should visit it before starting the game. The audio test's title-music checks must still hold once the timeline shifts.

Today the mode table maps AppMode::Settings to a pending placeholder. The demo game has no settings pictures or voices, and the tour clicks the title's first item right after the title comes in. The play test checks the title music over the recorded tour. It takes RMS windows for silence over the logos, playback on the title, the fade after the start click at 21.4 s, and silence once the 1200 ms fade has run. Once the tour opens settings from item 3, then the voice page, plays a sample, presses OK twice and waits on the title, the start click moves to about 28.2 s. The fading and after windows then land in the wrong place.

I'll wire the real settings screen into the mode table and add a settings-pages area to the demo generator before the tour. I'll also split the tour step so the settings visit sits between the title and the new game. In the test I'll keep the logos and playing windows and shift fading to 28.9–29.1 s and after to 30.3–31.8 s. The test should still check that the music is quiet after its fade, and the comment needs to explain the new click time.